The control grid (DBCtrlGrid) can only be moved through with the mouse. Pressing Up or Down in a control of the live panel should go to the prior or next record. A pending edit is posted first, and a refused post keeps the record. The focus stays in the same control. The ported forms also need the grid's OnEnter and OnExit, which are public names the handlers assign. They should run when focus comes into the grid from outside and when it leaves.

Today the Sheet handles mouse presses by moving the dataset through guard, so a refused post keeps the record and its error reaches the error box. It has no key handling, and the grid offers no enter or exit notification. Up and Down that a panel control leaves unused propagate to its parent. The panel's parent is probably the sheet, so a keyPressEvent on Sheet catches exactly those keys. For Up or Down with no modifier, and only when there is an active dataset, I accept the event and MoveBy the step under guard, as a click does. Anything else goes to QWidget::keyPressEvent. The focused control is never touched, so the focus stays where it was. Moving past the last record should simply leave it there.

For enter and exit I listen to QApplication::focusChanged instead of focusIn and focusOut on each panel child. The panel is set from outside and can hold any widgets, while the grid only knows it is their ancestor. With isAncestorOf on the old and new widgets, a move between two controls of the panel fires nothing. Entering from outside fires OnEnter, and leaving fires OnExit, both under guard. The header has to declare the two std::function members.

The test should pin down these points. Down and Up change the record, and focus stays on the edit. The end of the table holds. A BeforePost throw leaves the row, the Edit state, the panel position and one error text. The log reads exactly "enter" and then "exit".